The load tool that runs many concurrent sessions against the server reports too little to explain what happens during a run. The periodic progress line shows only how many sessions are in, plus resident memory, descriptors and threads. It says nothing about how fast calls are completing at that moment. Logins are not timed at all, and when a session fails to log in, the reason is thrown away. I want per-interval call counts, failures and p50/p99 latencies, timing of every login, and failed-login reasons in the final report. That way slow or rejected logins under a crowd become visible.

Right now `runSession` calls `w.server.login()` with no error out-parameter and no timer. If the session is empty it bumps `sessionsFailed` and returns, so the final tally knows only how many logins failed, not why or how long any took. Call latencies are collected per kind in `Tally::ms`, but only per session. They are merged when a thread finishes and printed by `printTally` at the very end. The sampling loop in `runSessions` prints a line every interval, but it only has the process sample and the `loggedIn` counter to show.

The login throttle is changing so that a crowd queues in order and is only sent away when the queue stands still. So the question the tool has to answer is how long logins take when hundreds start at once, and whether any get rejected. I will time each `login` call with a `QElapsedTimer` and push the result into a new `loginMs` vector in the tally. I will pass a `QString` to collect the error and append it to `reasons` with a "login: " prefix. The login time is recorded whether or not the login succeeded, since a rejected attempt's wait matters just as much. `merge` must concatenate `loginMs`, and `printTally` sorts it and prints p50, p99 and the longest. It uses the same index rule as the per-kind lines, `min(size-1, size*0.99)`. It prints this only when the vector is non-empty.

For latencies over time, the per-session tallies are useless until threads join. One option is to make the whole `Tally` shared and lock it on every call. That would also serialise the merge logic and force the sampler to copy everything it has seen. Instead I'll add a small `Recent` struct with a mutex, a vector of milliseconds and a failure count. After each call, the session pushes its latency and a 0/1 failure into it under the lock. The sampler swaps the vector and the count out under the lock, then sorts and computes p50/p99 outside it. That keeps the critical section tiny, and each printed line covers only the calls finished since the previous line.

`Workload` is taken by const reference, so I add a `Recent*` pointer defaulting to null. `runSessions` makes a local copy of the workload with the pointer set and hands that copy to every thread. Callers of `runSession` elsewhere keep a null pointer and skip the recording. The lock goes through a const pointer to a non-const `Recent`, which is fine. `Recent` lives on `runSessions`'s stack. All threads are presumably joined before it returns, but I should confirm that the join happens before the function exits.

On edge cases: an interval with no finished calls must not index an empty vector, so p50 and p99 fall back to 0. The p99 index is clamped to `size-1`. The count is printed with `%zu`, since `size()` returns a `size_t`. The progress line gets wider, so I will split the format string across two literals.

For a test, the tool itself is a driver rather than unit-tested code. The behaviour worth pinning lives in the throttle, and it is covered there by a test that puts a crowd of five through a one-check limit with a 600 ms wait. The test expects them to be admitted in order even though the last waits past the policy's wait. Here I would check by hand that a run reports non-zero login percentiles, and that an induced login failure shows up under "e.g. login: …".